The local-server folder falls back to a per-user folder in the system's temporary folder, and the code that makes and checks that folder is private to this file. The upcoming autosave feature needs the same thing: a folder only this user can enter. We want one shared way to make such folders. We also want a folder that is ours but open to others to be closed again, so the local server keeps working instead of failing.

Today `LocalServers::folder` uses `XDG_RUNTIME_DIR` when it is set and is a directory. Otherwise it calls a file-local `privateFolder`. That function builds `velkora-<uid>` under `QDir::tempPath()` and runs `mkdir` with mode 0700, tolerating `EEXIST`. It then checks the result with `lstat`, so a planted link is not followed. It rejects the path if it is not a directory, has a different owner, or has any group or other permission bits set. That last rule means a folder of ours whose mode was loosened, say by a umask mishap or a manual chmod, stops local servers for good until someone fixes it by hand. Autosave files also need a folder closed to other users, so this logic belongs in `Platform` next to `replaceFile` and `syncDirectory`, not copied a second time.

The shared helper, `Platform::makePrivateDirectory`, creates the parent folders first, which autosave will probably need for deeper paths. It keeps the `mkdir`-then-`lstat` order and still refuses a non-directory, a link, or another user's folder. If the folder is ours but open to others, it runs `chmod` to set 0700 instead of refusing. Errors go through `fail` or through a message naming the path. `folder` then returns the path when the helper succeeds, and an empty string when it fails. The includes this file no longer uses (`cerrno`, `cstring`, `sys/stat.h`) can go, but `unistd.h` stays for `getuid`. Tests should cover: a new folder ends up 0700; an existing folder of ours with mode 0755 is tightened to 0700 and accepted; a symlink at the path is rejected; missing parents are created.